Selecting messages by call (--call) gets slow and uses too much memory on large logs with many calls open at once. Each time a call turns out to be wanted, finishes, or the log passes the highest wanted record, every held message is scanned. Messages already known to be dropped also stay in memory until every older held message has been decided. The output should stay exactly as it is: the same messages, in log order. The work and memory should grow only with what is really undecided, and mostHeld() should report the messages actually held.

Today every message kept for --call goes into one deque, held_, with a Fate of Pending, Pass or Drop. Several steps walk the whole deque and flip fates. When a call first reaches a wanted record, addForCalls flips that call's Pending entries to Pass. Once the record is at or past wantedRecords_.back(), every Pending entry becomes Drop. callFinished flips a finished unwanted call's entries to Drop, and finish() drops the rest. release() then pops from the front only while the front is not Pending. So each call event costs time in proportion to everything held. A Drop entry also stays in the deque behind any older Pending one, and mostHeld_ is taken from the deque's size, so it counts those dead entries too.

The fix is to keep apart the messages whose call is still undecided and the messages that are known to go on, and to keep no dropped message at all. I plan a pending_ map from a call's first record to that call's held messages in log order. Beside it goes an ordered set, pendingFirst_, holding the earliest held record of each pending call, and an ordered map, ready_, from record number to messages that will go on. When a call becomes wanted, its messages are moved into ready_ one by one, its entry is erased from pendingFirst_, and call->selected is set. Dropping a call erases its vector and lowers a plain counter, held_. release() hands on entries from the front of ready_ for as long as nothing is pending, or while the front's record is below the smallest pending first record. Anything older than that cannot still be waiting behind an undecided message, so log order holds.

I could instead keep the deque and add an index from call to positions. But Drop entries would still take memory until the front clears, and removing from the middle of a deque is awkward. Keying everything by record number gives ordering for free, because record numbers rise in log order.

A few cases need care. A message of a call that is already wanted may go on at once only if both ready_ and pendingFirst_ are empty. Otherwise it goes into ready_ and waits its turn, as it waited behind the deque before. The front of a pending vector is always its smallest record, because messages are appended in log order. That makes front() the right key to remove from pendingFirst_. callFinished no longer needs to check wantedCalls_: a wanted call's messages have already left pending_, so dropPending simply finds nothing. When the log passes the highest wanted record, all pending messages are discounted and cleared together, which lets ready_ drain in the same release(). finish() does the same before its last release().

Besides this, copying a message's record becomes a const helper, copy(), that returns a Held; it no longer appends. The Fate enum and the fate field go. The header swaps <deque> for <map>, <set> and <unordered_map>. The constructor's comment has to say that held messages are dropped when their call finishes unwanted or the log passes the highest wanted record. mostHeld_ is now taken from held_ once per addForCalls, so it counts only live messages.

Tests should check that with interleaved calls, where a later call becomes wanted while an earlier call is still undecided, the output keeps strict record order. The later call's messages must come out only after the earlier call is dropped or selected. They should also check that a call finishing without a wanted record hands on nothing, and that passing the highest wanted record releases whatever is waiting in ready_. Messages still pending at finish() must be dropped while ready ones still go out. Finally, mostHeld() should no longer count messages that have already been dropped.